Converting a raw DV clip to AVI through dvgrab still fails now and then. dvgrab's reader sometimes never starts and it hangs, or it quits with "no DV", more often on a loaded machine. The conversion helper should come through these cases far more reliably, so that its callers stop seeing spurious failures.

Today DvgrabToAvi makes up to three tries. Before each one it clears out the files in the directory whose names start with the prefix. It then runs dvgrab on the raw file through RunCommand with an 8-second timeout, and it returns the first file it finds with that prefix. The header comment blames the hang on dvgrab losing the end of its reader on short files. What I actually see is that the reader sometimes never starts at all, and that happens roughly once in fifty runs, more under load. With three tries, an unlucky streak still gets through often enough to hurt.

I'm raising the count to five tries and cutting each timeout to 6 seconds. A clip of a few seconds converts in well under one second, so 6 seconds is still plenty. The worst case then takes 30 seconds instead of 24, which keeps the added wait small. Because of this, I'm lowering the timeout rather than only adding tries. I'll correct the comment so it states the real cause and the new count. The clearing step before each try already keeps a partial file from an earlier try from being taken as the result. A test should confirm that a normal clip still produces "prefix-001.avi", and that when every try fails the function returns "" with the output collected in log.